The comment above the main loop's rest settings says a resting pass "polls only" the watchdog heartbeat and the status text refresh. That overstates what the loop does and may be wrong once other code changes. The comment should instead say why resting passes exist at all.

The comment before kQuietPassesBeforeRest explains the ladder. After that many quiet passes in a row, the timer moves to kRestTimerPeriodMs. After a further second of quiet passes, kQuietPassesBeforeDeepRest, it moves to the deep rest period. A message, the link's news or work in progress brings it back to the 10 ms pass. The last sentence says a resting pass polls "only" the heartbeat and the status texts. That is a claim about what the loop body does, and it probably no longer matches. Or it at least reads as a promise that nothing else runs on a resting pass.

I am rewording that sentence so it says why resting passes still exist: work that sends no news, namely the watchdog's heartbeat and the status texts' refresh, still needs a pass. The constants and their values stay as they are. Since only comment text changes, nothing needs testing. I should still check the loop body to confirm those two items are really the news-less work.